Several customer-display drivers each build the ESC "Q" line frame by hand, with their own ESC and CR constants: the two-line VFD, the single-line amount displays and the IC-851. Build these frames in one shared place so every driver emits the same bytes and a fix to the framing applies to all of them.

In the two-line VFD driver, the local helpers upper_line and lower_line prefix the text with ESC 'Q' 'A' or ESC 'Q' 'B' and append CR. The other drivers repeat the same prefix and CR inline. The IC-851 driver, the amount display that uses number_piece, and pos_f_glky_custdisp each declare kCR for this one use. I move the framing into display_text next to the other text helpers and pull it in with using declarations, so the VFD call sites stay as they are. The VFD file then no longer needs kESC and kCR. kSTX and kFF stay because other frames use them.

The bytes have to stay identical. An empty text must still give ESC 'Q' 'A' CR. pos_f_glky_custdisp sends exactly that for a null outputstr, and an over-long text still returns before anything is written. A test should compare upper_line and lower_line against the literal byte sequences, including the empty-text case.